Drawing-object handles are broken when the pointer width is 32 bits, as on the phone and WebAssembly builds. The handle keeps the slot's generation above bit 32, which such a handle does not have, so handles do not decode reliably there. Handles should round-trip on both 32- and 64-bit targets, and still reject stale handles as far as the width allows. When the table has no more indices a handle can hold, creating an object should fail cleanly, as GDI does when it runs out, instead of producing a handle that points at some other slot.

Today `encode` shifts the generation left by 32 and `slotOf` reads it back with `value >> 32`. With a 32-bit `uintptr_t` both shifts are by the full width, which is undefined behaviour. At best the generation is lost, and the check `slot.generation != generation` then probably fails for every handle. The index is masked to 24 bits with `0xFFFFFF` on decode. But `addObject` grows `slots` without any limit, so an index past the mask would silently decode to a different, lower slot.

I'll base the layout on the width: tag in the low byte, then the index, then as much generation as fits. That gives 24 index bits on 64-bit, which puts the generation at bit 32 exactly as now, with all 32 of its bits. On 32-bit it gives 16 index bits and only the low 8 bits of the generation. Decoding compares the slot's generation masked the same way. I could drop the generation on 32-bit altogether, but that gives up stale-handle detection entirely. Keeping a byte still catches most reuse, though a handle freed and reused exactly a multiple of 256 times over would pass the check again. That is the cost of the narrower width.

When there is no free slot and `slots.size()` already exceeds `IndexMask`, `addObject` deletes the object and returns null. Reused free slots are always in range, so they need no check. Callers of `addObject` probably need a look to make sure they cope with a null result.

Tests should check, on both widths if possible:
- encode and decode round-trip for the highest allowed index;
- a freed handle is rejected after its slot is reused;
- a handle without the tag is rejected;
- creating an object returns null once the indices run out.